On Linux the cleaner's sidebar always hides groups whose catalog rows lie only in the macOS "Library" folder, even when a home really has such a folder and the scan finds items there. The coverage text also lists Library paths, simulators, local snapshots and Chrome clone folders that a scan here never finds. Both should reflect what this home can actually hold.

Right now `sidebarGroups` drops every group for which `CacheCatalog::coversOnlyMacLocations` is true, and that check never looks at scan results. So a home that someone gave a `Library/Developer/Xcode/DerivedData` folder gets items for that group, but the group has no row in the sidebar. `coveredPaths` has the opposite problem. It prints every catalog row, Library paths included, and adds hard-coded lines for simulators, Time Machine snapshots and the Chrome code-sign clones, none of which a scan on this platform produces. I'll keep mac-only groups hidden unless `includedItems()` holds an item of that group. The row I'm showing is what the user picked, so I also keep a group while it is `selectedGroup_`, so the selected row doesn't vanish under the user when its last item is cleaned.

For coverage, the catalog needs the home and the found items. I'll keep a Library path only when a found item of the same group has a `discoveryRoot` that matches `home/path`, comparing the cleaned forms. A row whose paths all drop out gets no line. Non-Library paths stay as they are, and the three hard-coded extra lines go. This changes `coveredPaths`' signature, so the header comment and the tests need updating. The tests should cover: Xcode shows nothing with no items and one line once DerivedData is found, an item from another group adds nothing, and package caches show no Library text.